When a text view has been scrolled to the end of its text and is then given a taller or wider frame, it keeps its old content offset. The result is blank space showing below the end of the text. After any resize, the view's offset should stay within its text. A view that grows should show its last line at its bottom edge, and a view that shrinks should keep the place the reader was at.

Today, setting a frame on a TextView changes its size, and wrapping too if the width changes. The content offset stays where it was, so nothing re-checks it against the new maximum. A taller frame lowers the maximum offset because more of the text now fits. A wider frame does the same, because fewer wrapped lines make the content shorter. In both cases the old offset can end up past the new maximumOffset(). A shorter frame raises the maximum, so the old offset is still valid and should be left alone rather than snapped to the new end.

The fix I want is to clamp contentOffset to maximumOffset whenever the frame changes, and only after the lines have been re-laid out for the new width. Otherwise the clamp uses a stale content height. I should check whether the generic ScrollView frame setter is the better place for the clamp, since every scroll view probably has the same problem. TextView still has to clamp after its relayout either way.

The test scrolls a 100-high view of long Chinese text to its end with a large scrollWheel and asserts that the offset is beyond 100. It then tries three cases. Taller and wider must land exactly on maximumOffset().y. Shorter must keep the same offset. In every case the offset must not exceed the maximum.